With the two-start check on (`--dwa-starty`), the progress line shows the series count jumping back to the start when the ordered start reruns the series, which looks like the calculation restarting. The progress should say when the ordered start is running. Its attempts must still count toward progress, but the watcher must never receive its samples.

When the two-start check runs, SilnikRepliki::DrugiStart prepares the ordered layout and runs Przebiegnij a second time using the same progress slot. The series and iteration counters therefore climb again from the beginning, and the single-replica bar drawn by NadzorWsadowy::Postep cannot tell that pass apart from the first. I want a DrugiStart flag in PostepReplik, set from postep_[0] in Pula::Postep like Seria and Iteracja. The engine stores true just before the ordered pass and false right after it, before the result check, so the flag clears whether or not the pass finished. PasekPostepu::Pokaz takes the flag and names the ordered start in the line. I prefer this to renumbering the series past LiczbaSerii, because that would misstate what the series are.

In this file, the test runs three replicas with --dwa-starty and a --lambda range. It should pin down three things. Each sample stream still holds 21 series, so the ordered start hands over no samples. Proby reaches WszystkieProby, which is 2·3·3·6·2000, so both starts' attempts count. The final report has DrugiStart false, so the flag does not stay set.